Row labels in the chart's left column can run into the time area. The column does not follow the label font, so a larger font or a very long description collides with the axis. The column should fit the labels and stop at a sensible cap. An overlong label should be shortened, and hovering over it should show the full description as a tooltip.

The layout side now sizes the label column from the widest description in the label font, capped at a third of the box. Any label that still does not fit is drawn shortened with an ellipsis. That means a long description is no longer fully visible on the chart, and in this widget I need a way to show it. Qt sends QEvent::ToolTip through event(), so I override event() on PaintBoxWidget. There I map the help position to text, call QToolTip::showText with the global position, and hide the tooltip when there is nothing to show. I take care of the event in both cases so no stale tip lingers. Everything else goes to QWidget::event.

To keep the lookup testable without real hover events, I put it in a const ToolTipAt(x, y). It returns empty for x left of 0, for x at or beyond TimeAxisLeft, and for y above HeaderHeight. Otherwise it asks RowClickObjects, which the click handling probably already relies on, for the row at y, and returns the first object's Descr converted with AnsiToQString. That is why Listing.h gets included. The widget test should check three things: the full 264-character text comes back over the label, nothing comes back past the axis, and nothing comes back in the header.